When a page of the editor's tab control is opened, focus should land on its first control. If that control is a group of radio buttons, focus goes nowhere useful today. It should go to the checked button, so keyboard users can work the page at once.

On currentChanged, EditorPages asks firstControl(page) for the page's first control and calls setFocus(Qt::TabFocusReason) on it directly. That works for edits and combos. A radio group container, though, has Qt::NoFocus, so the focus call does nothing visible, and the user has to tab into the page. I want to resolve the real target before focusing. A widget that takes focus is kept as it is. For one that does not, I look through its child QAbstractButtons for a checked one, which is what a keyboard user expects in a radio group. If none is checked, I take the first child whose focusPolicy includes Qt::TabFocus. If nothing qualifies, I fall back to the control itself, which behaves as before.

I keep this as a file-local helper and don't change firstControl. Other callers of firstControl may rely on it returning the group, so that probably needs a look. Tests should cover the following. Switching to a page that starts with a radio group focuses the checked button. A group with nothing checked focuses its first tabbable child. Pages with ordinary first controls focus exactly as before.